The client's fixed waits and time limits are not exact. Pauses such as the splash pause or the delay before the update installer takes over, and the limit on awaited work, can end noticeably before the requested duration. This happens because they run on coarse timers. Every delay and limit should last at least exactly as long as configured, so behaviour and tests stay predictable.

`withTimeout` currently waits on the completion signal through QCoro's timed `qCoro(&signal, &done, limit)` overload. Callers elsewhere pause with `QCoro::sleepFor`. Both probably rely on Qt's default coarse timer, which may fire up to 5% early, and long intervals get rounded to whole seconds. That is why a limit can cut off a task that would have finished in time, and why a delay can be short. I want a small single-shot helper in the `async` namespace that builds a `QTimer` with `Qt::PreciseTimer` and awaits its timeout. The SplashScreen pause and the installer exit delay in AppUpdateService then use it. The update download's stall timer also gets `PreciseTimer`.

For `withTimeout` I'd rather not bolt a separate race onto it. Instead I connect a precise timer's timeout to `CompletionSignal::done` and await that one signal with no timeout. When the coroutine resumes, `state->finished` tells me which side won: true means the task's value, false means `std::nullopt`. If the task finishes synchronously, no timer is created at all. The timer lives on the coroutine frame, so it stops when the `if` block ends. The task keeps running and its late result is dropped, since `state` is shared. Tests should cover three things: a sleep never ends before its delay, `withTimeout` returns the value when the task beats the limit, and it returns nothing only once the full limit has passed.